The frame window's menu bar carries "W&izard" as a command of its own, with no drop-down, next to the real menus. With the mouse it works, but the keyboard cannot reliably get to it. A lone Alt should highlight the bar, and F10 should do the same, as it does in most Windows applications. The arrow keys should then reach "W&izard" and Enter should start it. Users who work only from the keyboard need this.

Today the frame fills its menu bar from the active child window through showMenusOf, so the menus and the bar's own commands such as "W&izard" sit together. Qt's QMenuBar already turns a lone Alt into keyboard navigation, but nothing maps F10 to that. I could try to drive the bar directly, for example by setting an active action. That bypasses the navigation state QMenuBar keeps for the arrow keys and Enter. The bar detects a lone Alt by filtering key events to the widget that has the focus. So I add a QShortcut on F10 that plays that sequence to the focus widget, falling back to the frame itself. The sequence is a ShortcutOverride, a press of Key_Alt with AltModifier, and a release with no modifier. That reuses Qt's own handling and keeps Alt and F10 behaving alike. The new slot, navigateMenuBarByKeyboard, needs a declaration in the header, and QApplication, QKeyEvent and QShortcut need includes.

The test should drive both keys through the same path, so it is data-driven with rows for Alt and F10. It loads the frame, waits for it to be active, and waits for a focus widget. It presses the key and waits until the bar has an active action or a popup is open. Then it sends four Right presses, each to the open popup if there is one, otherwise to the bar. It then checks that the active action's text is "W&izard" and that no popup is open, since the entry has no drop-down. Enter on the bar should run the wizard, and the test pins that down by expecting forms.capacities to equal {"19"}.